The startup permission view is not usable with a screen reader or the keyboard. The two kaomoji labels, the welcome face and the thank-you face, are read out character by character, which is noise, when they should be announced as what they depict: a cheering face and a waving face. The faces are also drawn in the plain monospaced font, so any accents in them may render badly. The view's custom checkable button cannot be pressed with Enter the way the other buttons in the app can. Screen-reader and keyboard users should get the same meaning and control as mouse users.

Right now createMainContent builds the welcome face inline in the label list with style::monoFont(48), and createThankYouContent builds the thank-you face with style::monoFont(64). Neither label gets an accessible name, so a screen reader falls back to the label text and spells out the symbols. The checkable button class near the top of the file sets the checkable flag and a pointing cursor, and nothing else. The other views are getting a11y::pressOnEnter from presentation/Accessibility.h, and style::faceFont, which picks families for text that carries combining accents. This view should follow the same pattern.

I'll pull each face string into a local const (welcomeFace, thankYouFace). That way the same translated text is handed both to textLabel and to style::faceFont, which inspects it for non-spacing marks and Arabic script. I'm using faceFont rather than keeping monoFont so that kaomoji with accents always go through one font choice. For text without accents it returns monoFont unchanged, so nothing regresses. Each face then gets a setAccessibleName with a translated description, "欢呼的表情" and "挥手的表情". These are fixed descriptions rather than anything derived from the glyphs, because the glyphs carry no meaning when spoken. To set the name, the welcome face has to leave the initializer list and become a named QLabel* that is then placed into the list. The rest of the loop stays as it is. The checkable button calls a11y::pressOnEnter in its constructor, so Return and Enter activate it like Space does.

A test should check three things: the welcomeFace and thankYouFace labels expose the descriptive accessible names and not their text, their fonts equal faceFont of their text at sizes 48 and 64, and a Return key press on the checkable button toggles it.